The list of accepted kinds for the command-line tool (group-list, dimensions, search-results, group, values) is held in a raw C string array. Both the decode `--as` option and the encode `kind` argument spell out its five entries one by one to build their validators. If a kind is added or removed, those validator lists can silently fall out of step with the array and with the help text, so a valid kind could be rejected. The accepted set should be defined once and used as-is everywhere, so the help text and both validators always agree.

Right now kKinds is a `const char* const` array of five names. main() loops over it to build the comma-separated `kinds` string for the help text, wrapping each piece in std::string. The two IsMember checks, one on decode's `--as` and one on encode's `kind`, each write out kKinds[0] through kKinds[4] by hand. Those two checks are where things go wrong: the array's length is not tied to them. Adding a sixth kind updates the help text but not validation. Removing one makes the indexing read past the end.

I'll turn kKinds into a `std::vector<std::string>` and pass the vector straight to CLI::IsMember. CLI11's IsMember accepts a container, so both checks then follow the single definition. I could keep the raw array and build a set from std::begin/std::end, but a vector of strings works with IsMember directly and also makes the help-text loop simpler. It can iterate `const std::string&` and append with `("" or ", ") + k` without the extra std::string wrapping. The header needs `<vector>`. `<cstdio>` probably has no remaining users in this file, but I still need to check that nothing here calls printf-family functions before I drop it. Any other place in the file that treats kKinds as a C array, for example with sizeof or by passing it as `const char*`, also needs a look.

Behaviour should not change. The same five names are accepted in the same order, and the help string reads the same. A test should pin down that each of the five kinds is accepted by both `decode --as` and `encode`, that an unknown kind is rejected, and that the help text still lists all five separated by ", ".